The REST client holds a whole success body in memory before handing it to the caller's target: a string, an output stream, or a JSON stream decoder. Large answers therefore sit in full in the response before they are decoded or written anywhere. I want a success body passed to its target piece by piece as it arrives, with exactly the same outcomes as today however the body is cut. Error bodies should keep being read whole. A call with no target should still find the body in the response. A failing target or a broken connection must end the exchange cleanly.

Today the client waits for the full `HttpResponse` and then applies a `Deliver` visitor to `body`. A `std::string*` gets the body appended. An `std::ostream*` gets one write, and a bad stream becomes "Error writing response body". A `StreamDecoder` goes through `Decode`, which runs `json::ReadFirst` over the whole text, discards the decoder on failure, and maps an empty body to `ErrEmptyResponseBody`. Nothing reaches the target until the last byte is in. The transport already carries `request.success_body`, a sink whose `Take` returns false to stop. So the fix is to give the client a sink that feeds the caller's target directly, rather than to make the client buffer more cleverly.

I plan a `SuccessBody` sink built from the `ResponseTarget`. For a decoder it wraps a `json::PushReader` in first-value mode and feeds it each piece. For a string it appends. For a stream it writes, and on the first failure it records the error and returns false, so a failing stream is written to only once. `Finish` then does what `Decode` and `Deliver` did. `Abandon` discards the decoder if any bytes reached it. I am choosing this over keeping `Deliver` and adding a streaming path beside it, because two paths would let the streamed and whole cases drift apart. With one sink, a whole body is just a single piece.

Several edge cases need care. An empty streamed body produces no `Take` at all. `Finish` must therefore make one empty `Take` itself, so an empty body still fails a bad stream and still gives the decoder its empty-body error, the same as when it arrived whole. Error bodies must never go through the sink: the named-error logic needs the whole document to judge it. With no target the transport should not stream, so `body_streamed` stays false and `body` keeps the text. When a body is streamed, the response's `body` is empty and `body_streamed` is true. If the exchange fails after some of the body reached the decoder, the record must look untouched: the decoder is discarded and never finished.

The test fake has to hand bodies over in pieces. I expect a `pieces` size on `FakeTransport` (0 meaning whole) and a `pieces_taken` count; that part of the fake still needs checking. In the client test fixture I add a `pieces_` member that `Answering` copies into each transport. The table of outcomes moves into a helper, `ExpectOutcomesByTheTable`. The existing test calls it unchanged, and a new test reruns it with pieces of 1 and 4. That pins down that cutting never changes an outcome, and the table's error-status cases confirm error bodies still behave as before.

Further tests pin the rest. With pieces of 3, every target gets the full body: the decoder reads the first value despite trailing text, the string keeps its prefix, the stream holds the body, and `pieces_taken` equals the body size divided by 3, rounded up. A call with no target keeps the body in the response. A failed ostream is checked over a non-empty and an empty body, both whole and cut into 2-byte pieces. Each must end in `kFailed` with "Error writing response body" and status 200. `pieces_taken` must be 1 only when the body is non-empty and streamed, otherwise 0.

Last, a transport that feeds half a JSON object and then returns a `kTransport` error must leave a `kFailed` outcome of that kind. The logging decoder must record a discard and no finish. That checks `Abandon` runs once bytes were taken.